The fuzz harnesses give no way to tell whether a run ever gets past the early exits into the deeper checks they exist for. A harness can pass while never exercising its real checks. Every harness, this one included, should be able to report that its meaningful path was reached.

This harness decodes a value and checks it against its entry's type. When decoding succeeds, a level value must match level_of(value, valueL), and a short value must fall between -32768 and 32767. The other branches handle a failed level lookup and the boolean, string and further types. Nothing records that the successful-decode branch ever ran. If the input format or a library change stops inputs from decoding, the harness still finishes cleanly and looks healthy.

The fix is to include fuzz_reach.h, a header shared by all the harnesses, and call FUZZ_REACHED() at the end of the successful-decode branch, after the type checks. Putting it there means it fires only once those checks have passed. It should not go in the error branches, which say nothing about depth. The other harnesses get the same marker at their own meaningful points. The macro's behaviour needs a look in that header. A test should confirm that a seed which decodes a value triggers the marker, and that a malformed input does not.